Our test harnesses check the fraction core against two separate reference implementations of exact rational arithmetic: one used by the fuzzers and the text-parsing checker, another used by the shared binary-operation checks. They overlap heavily: both widen, reduce to canonical form, test whether a result fits in a long, and compute exact sums, products and quotients. Keeping two references means two places to fix and two places that can disagree about what "correct" is. I want every harness, including the host-binding fuzzer, to judge results against one shared reference, with no change in what any check accepts or rejects.

This fuzzer drives the host binding's Fraction operations and compares each outcome with exact arithmetic from the `exact` namespace. It pulls in `comfortable` and the `wide` type. For the four operators, `exactly` maps `Arith` onto `exact::sum` (with a subtract flag), `exact::product` and `exact::quotient`. `checkArithmetic` then asks `exact::holds` whether the returned fraction equals that value. `checkPower` uses `exact::powerBounds` and `exact::powerHolds`. `checkCompare` takes the sign of an exact difference. The one-operand path squares in `wide` and checks the result with `exact::fitsLong`. The domain test goes through `exact::inDomain`.

The problem is not in this file's logic. The shared checks header builds the same kinds of values through a different namespace, `model`, which has its own `Exact`, `Wide` and `canonical`. I am merging both into one header, `CoreOracle.h`, with a single `oracle` namespace. Every harness then needs to move to it: this fuzzer, the core arithmetic fuzzer, the text checker and the checks header. The renames follow the merged naming. `exact::rational` becomes `oracle::Exact`. `sum`, `product` and `quotient` become `exactSum`, `exactProduct` and `exactQuotient`. `fitsLong` becomes `fits`, and `wide` is now `oracle::Wide`. Elsewhere, `normalise` becomes `canonical` and `lowestTerms` becomes `inLowestTerms`. `holds`, `inDomain`, `comfortable`, `powerBounds` and `powerHolds` keep their names.

I keep a local alias `using wide = oracle::Wide` rather than spelling out `oracle::Wide` at each use. The lowercase name appears in arithmetic such as `wide{a.f.num} * a.f.num`, and the alias keeps those expressions unchanged. I could instead keep `exact.h` as a thin forwarding header that maps the old names onto the new ones. That would shrink this edit, but it would leave two vocabularies in use, and ending that split is the whole point. A direct rename across the harnesses is cleaner.

What needs care is that the merged functions mean exactly what the old ones did. `exactSum` must still take the subtract flag as its third argument with the same polarity. `checkCompare` relies on the difference `a - b`, reading its sign from `d.num`. `holds` must compare against the same canonical form the old `rational` used. `fits` must cover the full long range, including `LONG_MIN`, the way `fitsLong` did, because the square check turns the wide values into `long` right after. `powerBounds` must still report both `comfortable` and `representable`. If either flag changed meaning, overflow refusals could pass or fail where they did not before. I still need to read the new header to confirm each of these points rather than assume them. The fallback `return {0, 0}` in `exactly` has to remain valid for `oracle::Exact`, which it will if the type is still a plain num/den aggregate. The `bigSquare` expression only gets rewrapped; its logic stays the same.

Other places still need a look. Any build file that lists `exact.h` or `model.h` must be updated. Both old headers should probably be retired once nothing includes them, so they cannot drift back into use. I also need to check that the one-operand path's use of `comfortable` on num·num and den·den still matches the core's refusal rule.

For testing, the fuzzers and the checks should accept and reject exactly the same inputs as before. Replaying the existing corpora through each harness before and after the move should give identical verdicts. A few direct assertions on the oracle would pin down the tricky parts. Subtraction should have the right sign. `canonical` should give a positive denominator and reduced terms for negative inputs. `fits` should hold at both ends of the long range, and `powerBounds` should set its flags at the edge of representable powers.